On Linux, the caret search cannot learn from the text client which application it belongs to. Only the front window or the client's process can name the application. The IBus client already reports its program name, and per-application caret state and remembered rectangles should be able to use it.

CaretClient today gives the caret search the marked and selected ranges, the first rect of a range, and optionally the process identifier. Nothing lets a client name its application. The app detector is being renamed away from macOS bundle IDs toward applicationID. It is to fall back from the X11 window class to the name the client reports, then to the process. For that middle step the interface needs a hook. The IBus text client probably answers it from its client name, stripped of the toolkit prefix, and says nothing for XIM, the daemon's own context, and GNOME Shell.

I add a virtual applicationID returning std::optional<std::string>. It is not pure. It defaults to nullopt, like processIdentifier, so fakes and other hosts keep compiling and simply say nothing. That needs <string>. The old bundleIdentifier override on the IBus client has to become an override of this. A test should pin down that a client with no name falls through to the process identifier.